The command-line flasher misleads in several ways. When the block does give a serial number, such as 00000000 or nine digits, it still says the number "could not be read" instead of quoting it. A block swapped after the restart, or one that stops giving its number, is not reported plainly. A second Ctrl-C, SIGTERM or SIGHUP ends the run with no line in the flash history. File errors show the system's English text. Every message and history line should say what the block and the files actually did, with no unearned success.

Today `ReportFlash` answers every serial-number refusal with the flasher's "TitreMess6" / "Mess6" text, "Le numéro de série du bloc n'a pas pu être lu". That is wrong when the block did answer and gave "00000000" or "123456789". The number was read, it just cannot name a copy. The tests expect the opposite: they check for the number quoted as « %1 », for "Rien n'est envoyé", and for the absence of "n'a pas pu être lu". So I split the case on `report.SerialGiven`. With no answer, the Mess6 pair stays and a "Le bloc n'a pas donné son numéro de série" line follows it. With an answer, "NoSerieInvalideRienEnvoye" quotes the number as given. `ReadJob` has the same flaw. It only complains when `NoSerie` is non-empty, and it quotes the stored field. It should quote `link.SerialText()` when `link.SerialGiven()`, and it should clear the field in every invalid case.

The identification outcome also hides a real case. The block was found and received the program, then another block answered after the restart, or none gave its number again. I let the report carry a `Detail` text and print it with exit 1 when it is set and the run was not interrupted. The history has to name the block that received the program, with result "identification", and no copy may be written. The blockOutcomes cases pin this down through the virtual block's `--serial-after-restart` option and through a drop fault on the last N reply. They expect "ne redonne pas" and both serial numbers on standard error.

A damaged first identification reply must be tried again, never accepted. I fault the checksum of the first reply and then damage a later reply too. Flash, voltage and read must all still succeed. Standard error must never contain "non v", so checksums stay checked, and the damaged later reply must not be taken.

Stopping at once is the hardest part. The second Ctrl-C calls `_exit(130)` in the handler, and SIGTERM and SIGHUP are not caught at all, so the history loses the attempt. Writing the line from normal code on the way out does not work, because `_exit` skips it. So the handler has to write the line itself, using only open, fstat, write and close. It formats the duration by hand, and every byte except the duration is built beforehand. The flash command keeps a prepared line up to date through `SetStopLine`. It calls `TakeStopLine` before writing its own line, so that only one of the two writes. Lines are never freed while the handler might still be reading one. The exit codes are 130, 143 and 129. stoppedAtOnce checks that the history holds the header and exactly one line. The line has the right serial, or an empty one while looking for the serial, and the result "transfert" or "numero-serie". No copy may exist.

File errors are the last part. A history that cannot be written, because a folder has its name or the disk is full, must not undo a finished flash, so the exit code stays 0. A PDF aimed at a missing folder, at a folder, or made from a folder exits 1. In every case the reason must be French, with none of "Is a directory", "No space", "No such file", "seek" or "QIODevice". The "folder out.pdf" case must not be reported as "Ce fichier n'existe pas". The tests use a symlink to /dev/full for the full disk, so that case is probably Unix only. They also check that no "absent" folder gets created.

The existing flashRefusals check also changes to look for « 00000000 », and the comment on serialNumbers now says that the number is quoted as the block gave it.